Recording a glider or motor flight accepts figures no real flight could produce. Flight minutes can be negative or run past a full day, or even past the range of an int, and the engine hours then move by an impossible amount. Payer amounts and prices beyond what Money can hold are reported only as "not a valid value", when the real reason is the bound. When two PCs record flights at once, members' balances and aircraft engine hours are also written without a fixed locking order. Such entries should be refused with a message that says why, before anything is written, and concurrent writers should not collide on those rows.

Today the tow leg and the crew leg both take their minutes through required_int. That only checks that the text is an integer. A value of -300 or 1441 passes, and it goes on to advance_engine_hours, which shifts the aircraft's hours by a figure no flight flew. I want a dedicated parser for minutes that first uses required_int and then refuses anything below zero or above kMaxFlightMinutes, with kFlightMinutesMessage as the reason. The test also feeds "2147483648", so required_int has to refuse that itself, or the value must never reach an int that silently wraps. I should check how required_int handles overflow.

amount_of currently trims the text, returns an empty Money for blank input and otherwise relies on Money::tryParse. A number that is too large is rejected with the generic "not a valid floating point value" text. I am adding a check with Money::isBeyondBound before the parse, so the user sees kAmountBoundMessage instead. The cashbook and member code get the same treatment, so every entry form refuses these amounts with the same wording. Prices probably go through amount_of too, because the test expects the bound message for a price of 1000000000. I still need to confirm that.

On locking: advance_engine_hours already reads under a row lock, but the balances of paying members and the aircraft rows are locked one at a time, in whatever order the writes happen. Two PCs writing in different orders could deadlock. Before the first write in write_glider_flight and write_motor_flight, I want to lock every member whose payment comes from their account, and every affected aircraft, through db.lockRows. The members go first, then the aircraft, to match the order the data layer uses. I only include payers with zKonta set and a member number above zero, because cash payers and empty slots touch no balance. An aerotow changes both the glider and the tow plane, and both crews' payers, so both sets go in. The lock has to come after nextNumber for the payment group, since that call is not one of the changed rows.

I am choosing to refuse these values at parse time rather than clamp them or catch the problem later. Parsing happens inside the plan step, before any row is written, so a refusal leaves the database exactly as it was. Clamping would record a flight that nobody entered.

The tests should cover both books. Minutes of -300, 1441 and 2147483648 must be refused with the minutes message. A payer amount of 922337203685477 and a price of 1000000000 must be refused with the bound message. A five-digit year must be refused as not a date. For the tow leg, -300 minutes and a -1000000000 payer amount must be refused. In every case the database snapshot must be unchanged afterwards and the add function must return false.